The attribute table's cell values and colours need to come from each row's own attribute data, never from whichever row was drawn last. Empty slots must be skipped. The drive table's SMART cell should show red for "Failed" and blue otherwise.

Right now this polling file holds two table helpers, `ColumnMatches` and `DriveTableValueSet`, and its header pulls in QString and QVariant only for them. The attribute table's display rules have no single home, and its colour choice probably depends on running state rather than on the row being asked about. I want all table rules in one unit of their own. I'll move these two helpers there unchanged and have the poll header include it, so the existing `DriveTableValueSet` test and its callers keep building.

The new rules must honour some edge cases. Before any reading there are 30 rows, with invalid names and a blue status. Once a reading exists, empty slots (id 0) drop out, so the row index follows the compacted list. Rows past the end and unknown columns give an invalid value. Column matching stays case-insensitive. A test should pin down the following. A failing row is red in fail date, threshold, value, worst and status, and ID and Name keep the default colour. A healthy row is black there, with a blue status. Asking rows out of order must not change their colours. On the drive table, "SMART" with "Failed" in any case is red, "OK" is blue, and a Temp column stays default.